The sketch in the About dialog keeps its French labels ("haute pression", "basse pression") whatever language the interface uses, while the cycle schematics already appear translated. The About drawing should be labelled in the language in use and should follow a language change made while the program runs, as the rest of the dialog does.

Today `SchematicView::PictureSvg` checks the index, reads the cycle SVG from its resource path, and replaces each French label listed in `kLabels` with its translation from the "Schematic" context. The About dialog bypasses all of this. It builds its `QSvgWidget` straight from ":/about_sketch.svg", so the French text in that drawing is never translated. The fix is to split the file-reading and relabelling part out of `PictureSvg` into a free function, `LabelledSvg`, which takes a path and is declared in the SchematicView header. `PictureSvg` keeps only its bounds check and passes `PicturePath(index)` along. I also add "haute pression" and "basse pression" to `kLabels`, since the sketch uses them.

I could have given the dialog its own copy of the replacement loop, but that would split the label table and its translation context in two. In the dialog I keep the widget in a `sketch_` member and load the relabelled bytes inside `Retranslate`, so the drawing follows a language change the same way the text does. If the file fails to open, the function returns empty bytes, same as before. Both new labels also need entries in the translation files. A test should confirm that the relabelled About sketch contains the translated strings.